When the timer cannot be woken, the link always reports "De serieele poort is al in gebruik", including when the port does not exist or the line drops partway through the wake. That misleads the operator. The busy message should appear only when another program really holds the port. Any other failure should say what went wrong, in the system's words.

Right now wakeTimer catches every CSerialException and shows TimerSessionText::portInUse. The comment there admits that the exception may mean an absent port as well as one that another program holds. It also fires after the open has succeeded, for example when the cable is pulled after the wake byte is sent. The exception already carries an errorCode and a message(), so I can tell these cases apart. Access-denied or sharing-violation on Windows, and EBUSY elsewhere, mean another program holds the port. For everything else I add two texts to this header. The first is "The serial port cannot be opened: " for when port_ is still closed. The second is "The serial line failed while the timer was woken: " for when port_ is open. Each is followed by e.message(). I keep the existing strings unchanged.

The session tests need updating. The absent-port cases should now expect the open prefix plus the ENOENT message instead of portInUse. I also want a new case where the emulator drops the line after the wake byte. It should expect the line-failed prefix plus the EIO message. I still need to check that the connection and port state stay closed afterwards.